In offline play, the board shows the engine's move by re-reading the text line written for the server pane and game log, so what the board shows depends on that text's formatting. The board should show exactly the move the engine chose, including when it has no legal move.

Today engineTurnOffline asks ctx_.engine.bestMove for an EngineMove inside the legalMoveCtr > 0 branch and uses only its text and pairs. After building the output line, it calls moves_.showWhiteMoves(MoveText::fromText(text), false). That turns the move into a string and back again. Anything about the line that the parser does not expect can put the wrong checkers on the board, and the engine's own structured play is thrown away. I will declare the EngineMove before the branch, assign it inside, and hand move.play straight to the moves_ object. I will not make the parser sturdier, because that keeps the round trip. The hint path in the other file gets the same treatment: showBlackMoves becomes showBlackPlay and takes a Play.

The main edge case is legalMoveCtr being 0. Then move stays default-constructed, so I still need to check that a default EngineMove holds an empty play that draws nothing. Other callers of showWhiteMoves and showBlackMoves need a look too. A test should check that the board after an offline engine turn matches the engine's play, and that a turn with no legal move leaves the board unchanged.